When a computer clock differs from the answer by an exact half minute, the minute difference rounds to even, so 90 s gives 2 but 150 s also gives 2, and 30 s gives 0. Halfway differences should round consistently instead of depending on parity.

DifferenceMinutes takes the current time and the computer's time and writes a whole number of minutes. The existing test pins round-half-to-even. Its cases expect 30 s to give 0, 90 s to give 2, 150 s to give 2 and 210 s to give 4. Non-tie values such as 29.999, 30.001 and 89.999 round to the nearest minute as expected. Only exact ties follow parity, and that is hard to explain to someone reading the offset. I plan to change the rounding in DifferenceMinutes itself, probably so ties round away from zero. That means this table no longer describes the behaviour and should not stay in the far-off-clock test.

I am renaming the test to FarOffClockNeitherOverflowsNorFails. It keeps only the checks it still needs: 2.0e6 against 2.0 saturates at 2147483647 and still succeeds, and a NaN computer time fails. The new tie behaviour needs its own table. It should include both exact halves and values just either side of them, and it should cover negative differences, where the direction of tie rounding matters most. The saturation path needs a look as well, so the new rounding cannot overflow before clamping.